When the model cannot be evaluated at the point where a fit ends, the fit still reports success. This happens when the ODE solver gives up on non-finite values, when a point's deviation is NaN or infinite, when a fit condition evaluates to a non-number, or when an experiment reaches none of its points. The objective is quietly replaced by a large penalty, and the fitter may settle there, print statistics and hand the parameters on. Such a run should instead end as a failure, with a message saying which point, experiment, condition or objective term had no finite value.

Today fit_objective swaps any non-finite total for kNonFiniteObjective so that comparisons stay ordered, and nothing else records that this happened. Lower down, runOde only adds up ODE steps and passes the solver result back. recordPoint adds r.deviation into D without checking it. inflateForMissing turns a D of 0 into missing * kFitFailurePenalty when a failure penalty is asked for. The fit-condition penalty is simply added to the term. Each of these produces a number that looks like an ordinary bad misfit. A method that never finds a finite point therefore ends on one of these and reports it as a result.

I want the evaluation to carry, next to its value, the first reason it has no finite value of its own. A shared field, FitRunState.NotFiniteReason, suits this better than a special return value. The value already has to stay an orderable number for the minimisers, and experimental_data_term is also called directly by the genetic objective, which then reads the same state, and by the nested objective. A small helper, noteNotFinite, writes the reason only while the field is empty. The earliest cause, such as the ODE failing, is then what gets reported, not the summary it leads to later.

The reasons come from where each failure is known. runOde notes LastOdeNonFiniteText() when the result is kOdeNonFinite. recordPoint notes a non-finite deviation, giving the point number within its experiment, the title, the model value and the measured value. inflateForMissing notes a D of exactly 0 before the failure penalty can hide it, with the reached and expected counts and FitRunState.LastExitCode. For fit conditions I need to know which comparison failed, so I use LastNonFiniteFitCondition() and its statement text, with a generic wording when no statement is found. In fit_objective, a non-finite total notes the first non-finite entry among the five WeightedTerms by name, and then a generic sentence that only takes effect when nothing earlier was noted.

Clearing matters. fit_objective clears the reason before its bound check, so a point out of bounds carries no stale reason from an earlier evaluation. experimental_data_term clears it too, because the genetic and nested paths enter there directly. Since fit_objective probably calls that term first, the second clear should do no harm, but I should confirm the order. The sentinel replacement itself stays as it is, so the ranking of points inside the methods is unchanged.

Other code has to act on the reason. The fitter needs a check after the method ends: re-evaluate at the end point if the last evaluation was elsewhere, and if a reason stands, end the fit as Failed with the parameter values and the reason. A refused fit must skip statistics, undetermined-parameter reports and the transfer of parameters. The genetic path should return NaN for a point with a reason and re-check its best point. The interval calculation should stop when the start has a reason. The nested objective should map a non-finite value to kNonFiniteObjective.

Tests should cover several cases. A model whose ODE blows up for every parameter value should give a Failed end whose text contains the solver's reason, and no parameters should be transferred. A NaN measured or model value should name the point and its experiment. A fit condition that divides by zero should quote that condition's statement. An experiment that reaches no points should give the reached-of-count message. Finally, an ordinary fit whose probes sometimes fail but whose end point is finite should still succeed, because each evaluation starts with a cleared reason.